Android launcher icons and adaptive-icon backgrounds are generated by methods on the central builder class, and failures go only to the logging category. A caller learns nothing beyond a single true or false, with no record of which density folder or file failed. The other generators (WinRT logos, iOS icons, Android splash pictures) are being split into their own units, and Android icons should follow. Each failure should be collected where the caller can read it. The adaptive background should accept an already-loaded picture instead of a file path, so it matches the launcher icon.

Today `Kelvane::createAndroidIcon` loops over the `densities` table and calls `createAndroidImage` for each entry with `ic_launcher.png` and the density's `launcherSize`. It combines results with `&=`, so every density is attempted and the set only counts as complete if all were written. `createAdaptiveIconBackgroundMipMapAsset` does the same with `ic_launcher_background.png` and `backgroundSize`, but first loads the source itself through `PictureRules::loadSource`. Each failure in `createAndroidImage` (folder creation, a null scaled pixmap, a failed write) goes to `qCCritical(BUILDER_CORE)` with `Q_FUNC_INFO` and then returns false. Nothing else hears about it.

The problem is that the results are scattered. Logging is the only channel, and the owner is a large class that also holds the WinRT, iOS and launch code. The sibling files are moving to separate types: `WinRTIconSet`, `IosIconSet` and `AndroidLaunchSet`. Each takes an `AssetReport&`, traces through `AssetLog::trace` and reports failures through `AssetLog::critical`. I'll do the same here with an `AndroidIconSet`. It gets a `write` method matching the others' signature, a `writeAdaptiveBackground`, and a private `writeImage` helper that threads the report down.

I'm moving source loading out of the background path rather than keeping a path-taking variant. Keeping the path version would make this the one entry point that still does its own file I/O and logs a load error outside the report. Taking a `QPixmap` makes it symmetric with `write`. The cost is that "Error loading image" is no longer emitted here. Every caller of `createAdaptiveIconBackgroundMipMapAsset` has to load the picture itself and report a load failure. I need to find those callers and update them, or a bad source path would fail silently. Callers of `createAndroidIcon` also need updating, and so do any declarations of these methods on `Kelvane`.

The write check changes shape. `PictureRules::writeAsset` returned a bool. `AssetWriter::writePicture` returns a result and also receives the report, so I treat anything other than `Result::Written` as failure. That is the strictest reading. If the writer has other outcomes, such as an unchanged or skipped file, they would now count as failures, so I should check that enum before relying on it. Folder creation moves from `PictureRules::makeFolder` to `AssetWriter::makeFolder`. `PictureRules::densityFolder` is still used to compute the per-density folder, so the layout on disk does not change. The scaling call (`KeepAspectRatio`, `SmoothTransformation`) and the file names stay the same. The critical messages keep their existing text ("Error creating", "Error scaling image", "Error saving image"). The report gets `AssetOperation::CreateAndroidImage` plus the path involved, or an empty string when scaling fails because no file path applies yet.

Edge cases: one density failing must not stop the rest. The `&=` loop is preserved in both paths, so later densities are still written and the overall result is false. A folder failure returns before scaling, so exactly one report entry is made for that density. A null input picture scales to null, which gives one "Error scaling image" entry per density.

A test should feed a valid pixmap into a temporary directory and check that each density folder contains the right file at the right pixel size, for both launcher icons and backgrounds. Then it should make one density folder unwritable, for example by putting a file where the folder should go. It should confirm that the result is false, the other densities are still produced, and the report contains an entry with that folder's path. A null pixmap should give false with scaling entries and no files written.